The dialog now keeps a state file in the user's state folder. That file is read at start and rewritten at every change. This test program starts dialogs and child processes with whatever XDG_STATE_HOME is set, so a run could pick up the user's last session and restore it, or overwrite it. Tests should leave the user's saved dialog state alone and not depend on it.

In main, this program sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, then dispatches on argv[1] to modes such as startup-child, startup-bare and startup. The dialog state code works out its file from XDG_STATE_HOME and falls back to ~/.local/state when the variable is unset or not absolute. It reads the file when it is constructed and writes it when what is remembered changes. Without an override, every mode here touches the real per-user file. The dialog could also come up with the user's fields and plug-in choices put back, which would make results depend on the machine.

I'll make a QTemporaryDir in main, after the QApplication and before the mode dispatch, and set XDG_STATE_HOME to its path with QFile::encodeName. It needs to stay alive for the whole run, and it is removed at exit. Child modes reach main again and make their own folder. The comment should say that the parent and its children do not share state. Probably that is fine, because the startup modes look like they test fresh starts. A test should check that the user's dialog-state file is unchanged after any mode runs.